Stepping through files in the picture preview pane freezes the dialog whenever the selected file is a large JPEG, because the whole picture is decoded at full size before anything is shown. Browsing should stay responsive. A big JPEG should be decoded only as large as the pane needs, while the pane still reports the picture's true pixel dimensions.

Today the preview decodes every file through DecodeTextureFileQuietly, which reads and decodes the whole picture at full size on the GUI thread. For a large JPEG that is wasted work. The pane is only PaneWidth times the device pixel ratio wide, and libjpeg can decode at 1/denominator scale directly. The JPEG decoder is gaining a scaled path, so in this file I want one entry point that takes a target side. For a JPEG it reads the file within DecodeBudget and asks DecodeJpegReduced for a picture that still fills that side. Every other format falls back to the full quiet decode. The width and height reported must be the picture's own size, not the reduced buffer's, so the pane's "W × H pixels" line stays honest. That is why the result is a struct holding the picture plus the original dimensions.

Edge cases: a read that fails or exceeds the budget, and a reduced decode that is refused, both give nothing. A LoadError thrown from the decoder is caught and turned into nothing, matching the quiet contract. Tests should check that a large JPEG gives a smaller buffer but reports its full size, that non-JPEG files pass through whole, and that a corrupt JPEG yields nothing rather than throwing.